The exit checks in the base-folder tests rely on googletest's default death-test behaviour, while tests elsewhere switch the global death-test style to "threadsafe" one test at a time. Which kind of child process a check gets therefore depends on the file and on test order. All tests that expect a process to exit should run the same way, in a fresh process, so their results do not depend on other tests.

Right now `aHomeThatIsNotAnAbsolutePathIsThePasswordDatabases` and `defaults` call `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty stderr pattern, and never set a death-test style, so they get whatever style is current. Other suites call `GTEST_FLAG_SET(death_test_style, "threadsafe")` inside the test body. That flag is process-wide, so once one of those tests has run, later checks here probably change behaviour too. A per-file flag would not fix this, because it is still global state. So the project is moving to one helper header, support/DeathRun.h, with `test::exitsWith`, `test::dies` and `test::diesInDebug`. Each returns a bool that goes into `EXPECT_TRUE`. In this file I only need the include and `exitsWith(0, lambda, "")` in place of the two macros.

The bodies stay the same. `checkHomeRulesAndExit(database)` and the `defaults` block still end in `exit`. They now sit in lambdas that capture by reference, so they can use `database` and the parent's setup. If the helper starts the child by running the test again, the `setenv` calls before the check run again in the child, which is what `defaults` needs. The empty pattern still accepts any stderr. A test should pin down that exit code 0 passes, that a non-zero exit (the `ok ? 0 : 1` path) fails, and that the result does not change when the tests run in a different order. Failure output now comes from the helper rather than googletest, so I still need to check that its messages are clear enough.